Binary data files are now converted ahead of the reader on a helper thread, and each conversion uses temporary files in a private folder. Ending the program through EndProgram can leave that thread running or the temporary folder on disk. Every way out of the program should stop such helpers and remove their files, and should still end when a cleanup fails.

EndProgram today runs the single BeforeEndHook, which commits the data store, ignores any exception it throws, and then hands the status to EndHook. There is no place for other modules to register their own teardown. The new conversion code keeps a queue, a worker thread and a mkdtemp folder, and it needs to join or release the thread and remove that folder on any exit. Reusing SetBeforeEndHook would overwrite the store's commit, because that setter replaces the hook. So I am adding a list of cleanups kept in a function-local static vector, with AtEndProgram appending to it.

The cleanups run after BeforeEndHook and before EndHook, in the order they were added. Committing comes first, and the teardown still happens before the process goes away. Each cleanup gets its own try/catch, so one that throws does not skip the rest or stop the end. The header comment states that a cleanup must not end the program itself. A test should check the order (commit hook, then cleanups in order, then EndHook with the status) and that a throwing cleanup does not prevent later cleanups or EndHook from running.